Two kinds of picture come out wrong in the viewer today. Greyscale images stored at 16 bits a pixel do not open at all: decoding fails where it should show the picture. And 32-bit BMPs often show up transparent or partly transparent even when their header declares no alpha, because their fourth byte per pixel is taken as alpha no matter what. Many writers leave that byte at zero. Both kinds should display as an ordinary image viewer shows them: the grey picture in grey, and such BMPs opaque unless they really carry alpha.

Today DecodeDib reads the header, builds a DecodedBytes from the picture's bytes and the spans the header left out, and opens a FreeImage memory stream over them through MemoryImage. It then loads with the library format for header.format and passes the result to AtKeptDepth. That function keeps a FIT_BITMAP of 24 or 32 bits as it is and sends everything else through FreeImage_ConvertTo32Bits. The width, height and size checks follow, inside a loop of two attempts.

The grey failure starts in AtKeptDepth. A 16-bit grey picture comes back from the library as FIT_UINT16, not FIT_BITMAP, and the library converts that type to nothing but 8 bits. So the 32-bit conversion returns null and the loop breaks. I will convert FIT_UINT16 with FreeImage_ConvertTo8Bits first, return null if that fails, and only then go to 32 bits. Scaling down to 8 bits per sample is enough for display. Adding other FREE_IMAGE_TYPE cases here is not needed for this task.

The BMP problem is in how the library reads them: it treats a 32-bit BMP's fourth bytes as alpha whatever the header says. The header reader has to say what those bytes mean, so I am giving it an alpha value, header.alpha of type PictureAlpha. PictureAlpha::None means the header declares no alpha. PictureAlpha::FourthBytesUnlessAllZero means the header cannot say, and alpha is used only if at least one fourth byte is nonzero. That second rule lets a file with real alpha keep it while the common all-zero files show opaque. Which BMP header variants map to which value still needs a look in the header reader. Other formats must get a value other than these two, so that a PNG's real alpha is never flattened.

The fix, ShowDeclaredAlpha, runs after AtKeptDepth and acts only on 32-bit results. In the all-zero case it first scans every row and leaves the picture untouched on the first nonzero alpha byte. Otherwise it writes 255 into FI_RGBA_ALPHA on every pixel, row by row through FreeImage_GetScanLine. A picture converted up from 24 bits or fewer already has opaque alpha, so forcing 255 there changes nothing. A zero-sized picture loops over nothing and is then refused by the size check as before.

I am also replacing MemoryImage and DecodedBytes with a DecoderInput built from the data, the size and the whole header, with a Load taking the library format. The header now carries more than the left-out spans: the BMP and TGA layout work elsewhere probably means the input sometimes has to be prepared differently. Keeping that preparation out of DecodeDib lets it grow without touching the attempt loop. DecoderInput must keep the current behaviour for left-out spans: a single span at the end only shortens the bytes, and any other spans are cut out of a copy. It must also return a fresh stream on each attempt, because each attempt reopens memory now.

Tests should pin several cases:
- A 16-bit grey PNG decodes to a 32-bit picture whose grey matches the high byte of the samples.
- A 32-bit BMP that declares no alpha shows fully opaque even with nonzero fourth bytes.
- A BMP in the "unless all zero" case shows opaque when every fourth byte is zero, but keeps its alpha when one byte is not.
- A PNG with real alpha keeps its alpha.
- A JPEG whose metadata is left out still decodes, which checks that DecoderInput kept the span handling.